Moving a track to another album by hand gives it wrong numbers. If its recording is not on the chosen album's release, it keeps the disk and track number from its old album, or the user's old number edits. Those numbers can collide with tracks already on the album. A track that could not be fixed also keeps its old "cannot fix" message and reason after the user places it. Finally, moving a track checks and unchecks whole albums as a side effect. A moved track should take a free position on its new album, show no stale explanation, and leave the albums' checked state alone.

Today moveTrack turns a CannotFix track into ReadyToFix but leaves its message and reason untouched, so the row keeps explaining why the lookups failed. Once the user has put the track on an album, that explanation is stale. I will clear both before changing the status. This only happens in the CannotFix branch, because other statuses carry nothing from the lookups that the move contradicts.

The numbering problem has two sources. The first is carryCustomValues, which copies every custom tag value except the album title into the target fix, wherever the target's tag has no custom value of its own. A disk or track number the user typed for the old album therefore lands on the new one, where it means nothing. I will skip TRACK_NUMBER and DISK_NUMBER the same way the album title is skipped: the album the user picks decides them. I will also read the definition name once rather than twice. The second source is applyRelease. When the release has no release track for the target's recording, the fix keeps whatever diskNumber and trackNumber it brought along.

So after applyRelease I check whether the selected release holds the recording. If the album really changed, the recording is not on it, and the fix did not come from the file, I give the fix the first free place. A fix from the file keeps the file's numbers, as it keeps its other tags. Moving within the same album changes nothing either.

To find the first free place I need the positions other tracks on the album already hold, excluding the track being moved. The album side now offers getTakenPlaces(except), built on a holdsPlace notion that counts ReadyToFix, AlreadyFixed and DontFix tracks at their written positions. Unchecked tracks still reserve their slot. My helper, firstFreePlace, collects the release's (disk, track) pairs where both numbers are positive and sorts them. It returns the first pair not taken. If there is no release, or every release slot is taken, it falls back to the given disk, or disk 1 when that is not positive, and counts up from track 1 to the first unused number. It goes in AlbumUtils next to moveTrack.

followCompleteness checked an album and then unchecked it again if it was incomplete. Doing that on every move flips the user's choices on both albums as a side effect. The album now exposes filled-place counts and clash detection through getFilledPlaceCount and getClashingTrack, which are probably what the views will use to judge and flag albums instead. I will drop followCompleteness and only resort the old album's assigned tracks alongside the new one's. Any callers or declarations of followCompleteness elsewhere still need a look, and the header needs the new declaration.

Tests should pin these points down:
- Moving a track whose recording is absent from the target release puts it in the lowest untaken release slot.
- With every slot taken, or with no release, the track gets the next number on its disk.
- A custom track number from the old album is not carried over.
- A from-file fix keeps its numbers.
- A formerly CannotFix track shows no message or reason after the move.
- Neither album's checked state changes.

The end-to-end case for unknown songs, placed on their folder-named album and edited, should confirm that only the edit and the file's own tags are written.